The clock-sync test asserts the exact user-facing text for each sync result ("Sync Time Success.", "Please switch the device to the main screen."). Any wording change then breaks a test about channel behaviour. It should check only the outcome and the station's clock.

Right now the StationChannel test ClockIsSetOnlyWhileTheStationStays does two kinds of checking. It checks behaviour: the ClockSyncResult, the time frame written, and the station's ClockOffsetSeconds. It also uses EXPECT_STREQ on ClockSyncMessage for the Synchronised and NotOnMainScreen results. Those string checks tie the test to message wording that belongs to whatever shows the messages, not to the channel. I am trimming the same kind of text checks in the interval test. There I keep only the Unconnected message, because it guards against a dropped device reading as a success.

I will drop both ClockSyncMessage assertions and keep everything else as it is. That covers the result enum, MakeTimeFrame(at) as the last frame written, the offset being more than a day behind, and a refused sync leaving the offset at 0. I am not rewording the strings to match, since that would keep the coupling. Where those messages are still shown probably needs a look so the wording stays covered somewhere.